The screenshot tool captures the study window and the voice window, but it never shows the quiz, the hint that dictation gives after a misspelling, or the favourites window. Anyone who reviews the interface from these images has no picture of those screens, so changes to them go unnoticed. The tool should also save images of a quiz in progress, a dictation hint after a wrong spelling, and the favourites window with one collected word opened to its details. It should still exit with failure if any capture fails.

Right now the tool sets up a temporary home with one word, `apple`. It opens a StudyWindow and a voice window, saves each one as a PNG, and folds every result into `ok`. At the end it removes the home and returns nonzero if anything failed. It only ever reaches the learning screen. The quiz, the dictation check and the favourites window need state that the tool never creates: a saved study file, a stored study position, and at least one collected word.

For the quiz I give the unit two more entries, `pear` and `plum`, with their own Chinese meanings. That way there are real alternatives to pick from. I save the unit to `studyFilePath("四级词汇", "小明")`, creating the parent directories first. Then I write the `study` setting as "2.1" and start a fresh StudyWindow. "2.1" probably means phase 2 at counter 1, and phase 2 is where the study tests now expect the quiz. For the dictation I write "3.1" and start another window. I then call `checkDictation("aplpe")` so the window shows a hint, rather than typing through the UI. Driving windows by setting and starting them matches how the tool already works, so I don't walk the learner through every step first.

For favourites I collect `apple` with `collectWord` so that `load()` finds a collection file. If `load()` finds nothing, it shows the "收藏空空如也!" message and returns false, so I fold its result into `ok`. I find the tree by its object name "树型框1", expand it, and select the first word under the first file. A Return key press should then open the word's details, which probably goes through the window's event filter; that still needs a check. Each new window is deleted before the home is removed, so the tree's item layout and that key handling are what a regression here would pin down.